Reading a long query result into the result list is slower and heavier than it should be. Each row looks its columns up by name, hashes every repeating text and copies texts that need no copy. Loading a register of many years should be quick, and the kept result should stay small.

Today QueryRowReader::Read calls Text or DayText with a column name for every field of every row. Text makes a deep copy of each value so that no kept text shares the record set's memory. Shared then looks each repeating text up in an m_texts QSet, up to kMaxSharedTexts entries, so equal texts are held once. The real saving belongs where rows are stored. The new result map will keep each row as indexes into one text table, and it already stores a repeated text only once. So the reader's set does the same work twice, and I can drop it. The copy can go as well: the record set reads one row at a time, so the text it hands over is the row's only copy once the set moves on.

I will resolve the eight column ordinals once, at the first row, and keep them in an optional Columns. That means one reader serves one record set, and the header comment must say so. I still need to check what ColumnOrdinal returns for a missing column and whether Collect accepts it. The day-text cache stays, with its cap renamed kMaxDayTexts, and a value that is not a date still comes back as plain text. Tests should pin down that each row reads the same values as before, and that days beyond the cap are still formatted correctly.